The grid's right-click and double-click routing, and the editor forms' add/edit state, are keyed on free-form strings such as "Guests" or "Edit". A misspelt or wrongly cased name compiles and quietly gives no popup menu or the wrong editor state. The view and editor modes should become a fixed set of known values, so these mistakes are caught at build time. The grid mouse tests must follow.

Today gridmouse::popupMenuFor takes the view as a QString and compares it case-sensitively against names like "DueTasks" or "Guests". That is why the test table has a "guests" row expecting an empty menu: a wrong casing just falls through. doubleClickCommand likewise maps main-mode strings to commands. I am moving both onto the typed views::DataMode and views::MainMode. Task views are grouped through views::isTaskMode rather than four string checks. In the test I keep the readable string table and convert each name through a small support helper, dataModeNamed, so the cases stay legible. The lowercase "guests" row has no typed counterpart, so it goes. The "" row for column 6 stays, which means the helper must map an empty name to some value that still yields no menu. I still need to check which value that is. dayTaskPopupFor still takes a caption string and keeps its expectations.

The editor forms' modes become per-form enums. For frmEventTasks, Edit is a named value, and the old empty string for a new task becomes Mode::Add. The double-click test now expects frmEventTasks::Mode::Edit and task ID 12. Every test that assigns or reads curMode, giftMode or registryMode moves the same way.